The benchmark's continuous-run report gives the batches per second and the draws per second, but it does not say how many frames the window actually paints while a run is going. Draws per second can run far ahead of what the screen shows, so the numbers as they stand cannot tell whether the draw counter is repainted at every draw, at the display rate, or hardly at all. The run section should also report the frames painted per second, next to the refresh rate of the screen the window is on, so painting cost can be judged against what the display can show.

Today the benchmark clicks the checkbox so a run never stops at a six, and it counts timer batches by connecting to the window's QTimer. Over ten rounds it alternates a bare precise timer with a one-second run between two ButtonStartStop_clicked calls. It sums laufSekunden and measures draws as the ZiehungNr delta. The printf for section 3 reports ticks/s, batches/s, the share of bare ticks and draws/s. Nothing in that loop observes painting, so the cost of drawing the interface is folded into the processor figures with no view of how often the screen is really updated.

The quantity I want is the number of paint events on the label that shows the draw counter, because that label changes on every draw and so bounds how often the visible state moves. An event filter on that label that counts QEvent::Paint is the least invasive way to get it: it needs no change to the window class, it does not consume the event (returns false), and it works regardless of whether the window coalesces updates. Hooking the timer or the draw code would count draws, which I already have, not frames. I find the label by walking findChildren<QLabel *> and matching text starting with "ZiehungNr". That assumes the label's initial text carries that prefix; if it doesn't, no filter is installed and the figure reads zero, which is at least visible rather than wrong. If several labels matched, each paint of each would count, so the match should stay narrow; this still needs a look at the window's labels.

The counting has to be confined to the run phase of each round, not the bare-timer phase, so I snapshot bildzaehler.bilder just before starting the run and add the difference after stopping it to a running total bilder, then divide by laufSekunden like the other rates. The snapshot is taken after wand.restart(), which is harmless since it only reads a counter. Paints that arrive after the stop click but are queued from the run are attributed to the next phase or lost; over ten seconds that is noise.

For context the report should name the screen's refresh rate, taken from fenster->screen()->refreshRate(). QScreen and QLabel need their headers. The struct lives on main's stack and outlives the loop, so the installed filter stays valid for as long as the window is used here.

To check it, I would run the benchmark and expect frames painted per second to be nonzero and no greater than draws per second, and in a normal windowed setting near or below the reported refresh rate. A value of zero would point at the label not being found, and a value matching draws/s would mean every draw forces its own repaint.